The serial poll loop searches for a queued RS485 write one slot at a time, locking on each read. It can see a mix of old and new slot states while another thread queues writes. The search should take one consistent view of the write table, and each pass should cost less.

Today Scan_Equipamentos_Serial walks w from 0 up to FIM_SCAN_SERIAL. For each slot it calls Write_Registro_RS485.get(w) and stops at the first slot whose Flag is set and whose Retry is above zero. get probably takes the table mutex and returns a copy, so the search takes one lock per slot. A write queued or cleared partway through can give a torn picture. The generic slot table already has a pattern for visiting many slots under one lock. So I add a range-read helper next to it, with bounds clamped to 0 and DEFAULT_MAX_REGISTRE. On WriteTable I add primeiroPendente(from, to), which keeps the same rule: lowest index, Flag set, Retry above zero, or -1.

I keep the loop close to the table instead of building another hand-written loop at each call site. The later modify that decrements Retry still takes its own lock, separate from the search; I leave it as it is. Tests should check these cases: the lowest pending index wins when several slots are pending; a slot with Retry at zero is skipped; an empty table gives -1; and ranges past the table size are clamped.